OfficeProcess has become a catch-all. Besides running one soffice instance, it installs the handlers for ending signals, sweeps stale instances, works out socket names, reads group memory and answers whether a handed-over office is still open. That makes it hard to read and change. Each of these concerns should live on its own, and callers such as the host factory should keep their current behaviour.

The factory calls three static members of OfficeProcess. In its constructor it calls endOfficesOnEndingSignals, so the office killing runs before any handler of the program's own. Before taking or starting offices it calls sweepStale. It also forwards handedOverInstanceOpen. All three carry state and logic that have nothing to do with a single running office: the lock-free slots of owned process groups, the signal handler that SIGKILLs those groups and re-raises, and the sweep over several runtime folders with their records and leftover sockets. I am moving the signal handling into its own EndingSignals unit, with a call named endOfficesFirst. The sweep and the handed-over query go to an InstanceSweeper. The factory then only swaps its three call sites and its includes. The ordering comment in the constructor still holds, because the call stays in the same place.

Other code that reached for OfficeProcess::runtimeFolder has to follow. The ready-office keeper will use PrivateFolder::officesFolder instead, and it will probably also need InstanceSweeper and ProcessTable for the group-member and memory helpers. Every remaining caller of the old statics still needs a look, or the build breaks. Tests should check three things: a stale instance whose owner is gone is still swept when a host starts, an ending signal still kills the offices that were not handed over, and handedOverInstanceOpen still reports a handed-over office from its record.